When an HTTPS or FTPS server presents a certificate from an unknown authority, the program reports error 12045 with advice to put the authority's PEM file under "CaFile" or pass --ca-file. That advice holds on Linux. On Windows it does not: the transfer goes through the Windows Internet functions, which trust only the Windows certificate store. Windows users are sent to a setting that has no effect there. On Windows, both the long and the short message should tell the user to import the authority or self-signed certificate into the trusted root certification authorities of the Windows certificate store. Linux keeps its current text.

Today the kEntries table has a single entry for InetFailure::kCertificateUntrusted with number 12045. It holds a long text and a short text, and both end in the CaFile / --ca-file hint. The table is the same on every platform, so Windows gets that hint too. The cause lies in how each platform builds trust. On Linux the program trusts the authorities in the configured CaFile in addition to the system's. On Windows the Internet functions check only the Windows certificate store, so the CaFile setting does nothing there.

The message has to depend on the platform. The entry could be split into two whole rows inside kEntries under #ifdef _WIN32, but that would put a preprocessor branch in the middle of a large initializer and repeat the number and kind. I'd rather define two constexpr strings before the table, kUntrustedText and kUntrustedShortText, each with a Windows and a non-Windows version. The entry then stays a single line that names them. The first sentences of the long text, that no known authority issued the certificate and that nothing was sent, stay the same on both platforms. Only the remedy changes. The Windows remedy says to import the certificate into the trusted root certification authorities of the Windows certificate store. The short text says the same in brief, in parentheses. I'll also write a short comment explaining why the two platforms differ, so nobody later "unifies" the texts.

Both versions must keep the entry's number, 12045, and its kind. Other code probably formats the short text with the number in front, as in "12045: …", and the long text with a CRLF at the end, so the new strings should not carry either of those.

Tests need updating wherever they pin this text. The table test, which checks the number and texts of each kind, needs its own #ifdef _WIN32 branch with the Windows wording. The non-Windows branch keeps the CaFile wording. The WinInet transfer test that connects to the self-signed echo server expects "12045: Zertifikat nicht vertrauenswürdig (in den Windows-Zertifikatspeicher importieren)" in place of the CaFile hint. Other places that embed the old text should still get a look.